When the app receives a termination request (SIGTERM, Ctrl-C) during start-up, the process can die partway through and skip its orderly shutdown. The window shell should hold the request until its exit step can handle it. Bridge-only runs and refused second launches have no exit step, so for them a request should simply end the process at once.

Right now run_main installs the panic hook, reads QV_BRIDGE_ONLY and takes the instance lock, and signal handling is left at the default. A termination signal arriving during that start-up window kills the process outright. Any thread we spawn would also inherit an unblocked mask, so the signal could land on an arbitrary thread. The comment I intend to add assumes main.cpp already blocks these signals before the libraries start their threads; I still need to check that. I'll call block_termination_signals at the very top of run_main, before any of our own threads exist, so pending requests wait for whoever runs the exit step.

Only the window shell, which holds LockHeld and is not bridge-only, has that exit step. A bridge-only run or a refused second launch (LockBusy or any other non-held state) would otherwise leave the signal blocked forever. For those cases I register end_by_signal through on_termination_request, and if registration fails I log the error and keep going. The signals header and that helper have to exist. Tests should check that a bridge-only process and a refused second launch exit promptly on SIGTERM, and that a signal sent during shell start-up is held until the exit step runs.